When the graph's samples are compressed, the running mean kinetic temperature shown on the graph is computed only from the readings that are plotted, so dropping repeated readings changes its weights and its final value. The graph can also stop before the window's last reading. The running value must count every reading in the window, and the graph must always end at the last reading, carrying the value for the whole window.

Today SeriesBuilder::add takes only lines the window keeps. Each one gets its Arrhenius term queued in waitingTerms_ with its index in series_, and writeRunningTexts later fills the plot texts in batches of kWaiting. A compressed line never reaches the builder, so its term never enters the running sum. I will give add a `plotted` flag. A reading that is not plotted still queues its term, but with a sentinel index, kNotPlotted. writeRunningTexts then sends that text to a scratch string, notPlottedText_, instead of to a series entry. Without MKT there is nothing to count, so such a line returns early. The caller also skips compressed lines when showMkt is off.

For the last line I add plotLastAdded. If the window's last line was compressed, its term is already counted. So I flush the queue, and notPlottedText_ then holds its running text. Then I push a sample built from the reading cached in readings_. If that reading is missing from the cache, I throw a logic error. Without MKT it just falls back to a plain add. Tests should check that compressed and uncompressed series agree on the final running value, and that the last point is present.